The test harness for the platform layer can already drive key strokes, compositions and close requests as the desktop would, but it cannot drive the mouse's left button, pick a command in an open popup menu, answer a message box with one of its buttons, or click a tray icon. As a result, code that reacts to clicks, drags, double clicks, menu choices, message-box answers and tray clicks goes untested. Tests need to be able to do each of these the way the desktop delivers them.

Today the harness header gives tests key strokes, compositions, close requests and closing a menu or dialog as Escape would, but nothing for the mouse, menus, boxes or the tray. In the simulated world, each running nested loop is only a bool telling whether it was closed with Escape, and RunNestedLoop returns that bool. A menu choice or a box answer has nowhere to be kept. So I need more per loop: its owner (menu, message box or dialog), its entry in the record of shown items, the closed flag, and an optional answer. RunNestedLoop then returns that record, and a lookup gives the innermost loop when it is one of a given owner's with no answer yet, or null otherwise.

The header gains DeliverMouse with press, move, release and double click. It sends to the capture holder if there is one, otherwise to the window or shown child under the point, and always goes through the window's own pointer handling. A double click is only the second press; its release comes as a separate Release. ChooseMenuItem looks inside submenus too but accepts only enabled commands, and AnswerMessageBox needs a matching button. Both return false and leave the menu or box open when the target is missing. ClickTrayIcon posts the icon's callback only for icons added with nif::Message, and always reports wm::LeftButtonUp. The Qt backend needs its tray table reachable from outside its anonymous namespace so the click can find the icon.

ReleasePointer currently looks up a mapped widget. A window hidden after it took the capture therefore keeps Qt's grab, and every later click goes to the hidden window. It should release through the record's widget instead. Tests should check capture routing, the double-click sequence, disabled or missing menu ids, missing buttons, and tray icons added without a message.